When a settings section is built anew after a change (for example, when it reads its device again), its page jumps back to the top. It should open where the person was, even if it first shows only a short placeholder while reading.

Today a Scrollable keeps only `offset_`, and `apply_layout` clamps it to `max_offset()` on every layout. A freshly built page starts at 0. If I simply copied the old offset onto the new view, the first layout would clamp it to 0, because the placeholder ("Reading…") is short. Then the real content would arrive with the view already at the top. So the wanted offset has to be held apart from the current one. I will keep it in an optional `kept_offset_`, apply it on each layout, and drop it only once the content is tall enough (`max_offset() >= kept`).

After that it behaves like any other offset, so later shrinking still pulls the view back. An explicit `scroll_to` must clear it so that user intent wins. Only finite, positive values are stored. The settings side needs a way to find the page's view, read its offset, and keep it on the rebuilt one. Tests should cover the placeholder, then tall content, then shorter and taller content, and the case of a scroll in between.